Stripes of several colours can still be filled through a per-block inverted texture tile, next to the shared line of diagonals. That leaves two routes to the same pixels, one of them heavier. Stripes should always go through the diagonals, and only that route should stay.

Today invertedBrush has three outcomes. For Fill::stripes it builds invertedStripeTile (PlusDarker::diagonalTile over invertedStripeLine) and translates it to the rect's corner. Otherwise it gives a gradient or a plain inverted colour. Meanwhile invertedFill already gives stripes as PlusDarker::Diagonals, so the tile branch only duplicates it. On the PlusDarker side, directSource also keeps a texture path just for such tiles, with format and whole-pixel origin checks. Once nothing paints a stripe tile, I drop the stripe branch and invertedStripeTile, and make invertedBrush file-local in an anonymous namespace. invertedFill is the single entry point, with its header comment now covering stripe width and direction. A simpler directSource should accept only an opaque solid colour, and Rows loses its tile case.

Tests that called invertedBrush for stripes must switch to invertedFill plus fillBlock. The stripe test should pin both paths. With no clip, PlusDarker::writesDirectly is true and writes straight into the image. With a whole-image clip rect it is false, so the painter's own passes run. Both must match StripedRectangleAscending on white.